Several migration and store source files are out of step with the project's formatting rules. Some declarations and calls are wrapped even though they fit on one line, one long condition runs past the column limit, a string table is not column-aligned, and include lists are not sorted. Please bring these files back in line with the formatter, with no change in behaviour, so they pass a formatting check and later diffs show only real edits.

The migration store header wraps the declarations of `select_migration_item_by_source`, `count_project_artifacts` and `check_rollback_allowed` across two lines, yet each fits within the column limit. The configured formatter would join them. The same drift shows up in the matching definitions and in the other files. `STAGE_NAMES` is not column-aligned. One `query_one` call on `ROLLBACK_MIGRATION_REVISION_COUNT` is broken at a poor point. The include blocks are out of order, with `statements.hpp` placed after the `vl/...` headers and `vl/base/try.hpp` placed ahead of `adapter.hpp`. In the other direction, a `found[i]` condition in `replay` runs past the limit and needs breaking. Nothing here is a logic problem. The code is simply not what the formatter produces.

I will run the project's formatter over the affected files instead of editing lines by hand. Hand edits tend to miss cases or disagree with the tool's choices on break points and alignment. The include reordering needs its own check, because moving a header could expose a missing include in a header that used to rely on something earlier in the list. I need to confirm the build still compiles. No behaviour changes, so the existing tests should pass unchanged. The useful extra safeguard is a formatting check in CI that runs the formatter in dry-run mode, so these files stay clean.